Alt+Enter sometimes goes through as a plain Enter. When the events are read from the queue, Alt may already have been released, and the translator then sees no modifier. Key events should be translated with the modifiers they were pressed with, so that Alt combinations reliably reach the engine as system keys.

Today the event pump calls translator_.Translate with SDL_GetModState(), which is the live modifier state at the moment the event is read. By then later events in the queue may have changed it. A quick Alt+Enter can be read after Alt is already up, so the Enter becomes an ordinary key down instead of kWmSysKeyDown. SDL already records the modifiers on every key event in event.key.keysym.mod, so the fix is to use that field for SDL_KEYDOWN and SDL_KEYUP. Other events carry no modifiers, and for those the live state stays the only source. I'll put this in a small helper, ModifiersOf, next to VirtualKeyOf, and have the pump call it.

The test should set the live state to KMOD_NONE with SDL_SetModState and build a Return key event carrying KMOD_LALT. It then checks three things: ModifiersOf returns KMOD_LALT, the translated event is kWmSysKeyDown, and a mouse motion event still reports the live state, which is none.